The "用户管理" (user management) menu entry is disabled, and opening that title through the resource opener does nothing. System users need to be able to open the user management window from the menu and by title. Other users must still be kept out.

In ResourceOpener::registerKinds, "用户管理" is registered together with "数据字典", "操作日志" and "在线用户" in one loop. That loop calls m_kinds.addTitle with Gate::SystemUser and no action, so the title is gated but nothing happens when it is opened. The menu action actUserManage is also defined as disabled. The fix is to register "用户管理" on its own with Gate::SystemUser and an action that calls ShowUserManagement(m_ctx, &m_main). That needs the security/ui/TfrmUserManger.h include. The other three titles stay in the loop unchanged.

I could connect actUserManage straight to ShowUserManagement in TfrmMain. I'd rather have it call m_shell->openByTitle("用户管理") so the opener's SystemUser gate is the only place that decides who gets in. The menu and the title route then can't drift apart. The action's enabled flag in kActions also flips to true. A test should check that a system user gets the window through both routes and that a non-system user is refused through both.